Every Qt test binary carries its own copy of the same gtest environment: force the offscreen platform unless one is already chosen, create the application, install font substitutions, and tear it all down at the end. These copies drift, for example in application class and fonts. The tests should share one setup and differ only in the font substitutions they need.

Right now the chart bitmap tests define TQtEnvironment. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QGuiApplication from a fake argv named "chart_qt_tests", and hard-codes one substitution, "MS Sans Serif" to "Liberation Sans". The window tests repeat the same logic with a QApplication and call InstallFontSubstitutions. The only real differences between them are the application class and the font hook. So I'm moving this into one environment class in the test support area that takes a callable for fonts. Each file then just registers it through AddGlobalTestEnvironment.

The window tests probably need widget support, so the shared class likely has to create a QApplication. I want to check that this still suits the chart tests, which only needed a QGuiApplication. The inline chart substitution should move into a named SubstituteChartFonts next to the chart test helpers, so the chart file no longer needs QFont or QGuiApplication includes. The shared class must keep three things: honour an existing QT_QPA_PLATFORM, keep argc and argv alive as long as the application, and destroy the application in TearDown. The existing pixel-count tests should still pass unchanged. That shows the fonts and platform still take effect.